The head office upload setup lists FTP, FTP over TLS and SFTP whether or not the network library in this build can send by them. A user can choose a protocol that will fail on every upload. The setup should offer only the protocols that actually work here.

Today HeadOfficeDesk carries only the activity inputs and a reference to the settings. The setup dialog has nothing telling it what the sender can do, so it offers every protocol. CurlFileSender already has CurlSupportsTls and CurlSupportsSftp. I am giving FileSender a Supports query and having the Uploader report its protocols. The desk then carries a vector of UploadProtocol, which the caller fills from v.uploader, or with plain FTP when there is no uploader. I could let the setup query curl directly, but that would tie the report code to the network library. A plain list on the desk keeps tests simple, because they can hand over any set.

There is one edge case. If the saved server already uses a protocol the sender no longer supports, that protocol still has to be listed and selected. Otherwise pressing OK would silently downgrade it to plain FTP. The existing test fixtures need the new field. A test should check three things: the option list follows the sender, the stored SFTP survives when it is unsupported, and a plain FTP config offers only FTP.